When the backend floods progress messages, the main thread spends too much time per message, and the interface can stall. Building the "progress: N%" banner text is part of that per-message cost. It should cost less while producing exactly the same text.

In `SeparationStage::bannerLines`, the `processingAudio` case builds its line from a string literal, `QString::number(truncatedPercent(m_fraction))` and a `'%'` character. That makes several temporary QStrings for every progress message. Under a flood this work adds up on the main thread. I am also reworking `LineReaderThread::deliver` to work in short time slices, and making the flood benchmark count main-thread CPU time between timer ticks. This is the cheap part on the same path. My plan is to write the fixed prefix and the digits into a small stack buffer with `std::to_chars`, add the `'%'`, and make one `QString::fromLatin1` call, so there is a single allocation.

The buffer is 48 bytes. The prefix length comes from `sizeof` on the literal. The end limit passed to `to_chars` is one byte short of the buffer, so there is always room for the `'%'`. An integer percent, even a negative one, fits easily, so the result of `to_chars` does not need checking. This assumes `truncatedPercent` returns an integer type, which I still need to confirm. A test should pin the exact text ("   progress: " plus the number plus "%") for 0, 100 and a fraction that truncates, such as 0.999, so the output is unchanged.